When constructing a TSPI fails after its plugin library has loaded, for example because the API check rejects the plugin, the exception leaves the library loaded and it is never freed. Every failed load should leave no module behind, and successful loads should still unload on destruction.

Right now FHandle is a raw platform::HMODULE. Load fills it from LoadLibraryA and then keeps going: it reads the file name, resolves the entry points and calls CheckAPI, any of which may throw. Only ~TSPI calls FreeLibrary. Because the constructor calls Load, an exception thrown there means the destructor never runs, so the library leaks. I could wrap Load in try/catch, free the module and rethrow. But that covers only today's throw points and repeats the cleanup. Making the member own the module fixes every path: a unique_ptr over platform::ModuleObject whose deleter calls platform::FreeLibrary. Fully built members are destroyed during unwinding, so this covers any exception after the load.

The destructor then becomes default. A null result from LoadLibraryA never reaches the deleter, so the existing nullptr check and its throw still work. Handle() returns get(), and Load passes Handle() to GetModuleFileNameA and GetProcAddress. FHandle has to stay the first member so the library unloads after everything declared later. A test should load a library that CheckAPI rejects, expect the exception, and confirm the module is no longer loaded.